The tests and the benchmark pass the bare number 11 as the flags for every normal Speak call, and compare against 11. That hides what the reader asks the voice to do. If the reader's flags ever change, every copy has to be hunted down. The flags should be written once, under a meaningful name, wherever they appear.

Today the form test checks that reader.window->flags() equals 11. Every direct voice.Speak call in the sound-server, synth-helper and benchmark code also passes 11, while purge calls already use SVSFPurgeBeforeSpeak. So the reader's usual flags exist only as a literal copied into many places. I will use one named constant, ReaderSpeakFlags, everywhere the reader's flags are meant. A new literal per file would still drift. Spelling out an OR of the SVSF flags at each call would repeat the same knowledge. The constant has to be defined where the reader and these tests can both reach it, and I still need to check where that is. Presumably the reader's own Speak call should use it too.

The tricky spot is transitions_data. The expected recorded call is a formatted string, and I am changing it to "Speak(%1, ReaderSpeakFlags)". That only passes if the fake voice's recording writes the flags that way. Its formatting still needs a look, because the purge entry "Speak(<null>,2)" keeps the plain number and no space. The flags() comparison should pin down that loading sets exactly the named flags.